When a page of a document that is not yet first in line can't be written for lack of disk space, the render scheduler treats it like a head page with nothing to wait for, and the whole document fails. That is wrong: the disk frees up as the caller consumes earlier documents. Such a page should wait for its document's turn, and the document should still finish successfully.

Today `page_finished` sends a `no_space` page back to waiting only when `consumable_without` finds pages the caller can still take without it. Otherwise the page fails. It also sets `space_short_`, which stops `schedule` from giving anything out until no page is waiting. For a later document, that rule is probably too strict. Its pages only need room once the documents ahead of it are consumed, so failing it loses work that would have succeeded. I am changing the rule. The head keeps the `consumable_without` test. A page of any other document always goes back to waiting. Either case records `space_seen_`, and from then on `wants_page` lets only the head render, one page at a time, and not while `head_space_wait_` is set. I drop the old `space_short_` gate in `schedule`.

The existing test needs an extra step. I mark document 2's page 2 as short of space, then drive document 2's requests until none are left, rather than until it ends, because it no longer ends at that point. I check that page 1 arrived and page 2 did not. The head still fails with end value 0. After that, running the remaining batch should let document 2 end with value 1. That pins down that its held-back page really does come back later and is not lost.